Exporting a large result list to Calc is slow. The cost depends on which rows are ticked, because the cells go into the sheet range by range. Big exports should take about as long as Calc takes to read the same data from a file. The sheet must come out exactly as it does now:
- every text is kept as typed, with no conversion to numbers, dates, booleans or formulas;
- quotes, spaces and non-Latin letters are preserved;
- rows and columns have the same heights and widths, and columns match Calc's own optimal fit;
- no temporary file or sheet link is left behind;
- cells are still reported as lost if the office dies mid-export.

The export side will gain a path that hands many cells at once to the office's own text import, from a configurable cell count on. The tests here need to prove that this path gives the same sheet as the existing ones. Today `blocksWriteWhatCellByCellWrites` exports the same rows cell by cell and in blocks, then compares `describeCells`. That function only records row heights and cell contents, so a difference in column width would slip through. I am adding each column's Width to the description so the comparison covers widths too.

I don't want to duplicate every test for the import path. Instead, `initTestCase` sets the import threshold to 1, so every export that may use the import does use it. The existing block cases then exercise it for free. The import reads a file. To check that the file goes away, I point TMPDIR at a `tmp` directory inside the temporary profiles. After each export, no `orvelle-*` entry may remain there, hidden ones included. `cleanupTestCase` removes that directory before it checks that the profiles directory is empty. Otherwise the existing emptiness check would fail for the wrong reason.

Importing into a sheet could also leave a sheet link to the source file, so I also assert that the document's SheetLinks is empty.

The text import is where content is most likely to change. I am adding a row set of texts it would naturally reinterpret:
- a leading-zero number, `1e5`, TRUE;
- texts with leading and trailing spaces and embedded commas;
- texts with embedded and surrounding double quotes;
- a leading apostrophe;
- an ISO date, a percentage, a fraction, signed numbers;
- letters outside ASCII, to catch encoding mistakes.

The set includes an unticked row in the middle. The block result must still equal the cell-by-cell one.

For `officeKilledWhileFilling`, a default transfer now holds everything back until the end when the application stores all at once. When the office dies, every cell fails, reported in step order. The expected steps become a per-row column. The two existing rows keep their 26 reports of step 156. The new "all at once" row expects one report of 126 followed by thirty of 156. Both are then followed by 172 and 174 as before.

The column-width test needs strengthening. Calc's optimal width probably measures only a sample when there are many distinct texts. A fill that only approximates the fit could pass with 300 rows of three repeated patterns. So I add 1500 rows drawn from a fixed-seed `std::mt19937`, seeded with 7 for reproducibility. Most rows are long texts of narrow glyphs. Every fiftieth is a short text of wide letters, which would be missed if not every text were measured.

The test then runs twice. The first run has the user typing into columns C and E during the fill, which probably keeps the ordinary path. The second run has no typing, so the sheet goes through the import. In both runs, setting OptimalWidth afterwards must leave the widths unchanged. Column C is wider than B only in the run with typing. Each run ends with `cleanup()` so the second starts from a single fresh document.